When the results window follows a case, there is no way to see in it which source is shown, what the follow status is, or to switch to another source. The window also cannot take new rows into the data it already shows: the scroll bars keep their old span. What is wanted is a row above the results text, shown only while a case is followed. It holds a source selector and a status text. The rest of the window stays exactly as designed, moved down by the row. The scroll ranges should grow with the data.

Today the results window lays out every designed control through place(), which records each widget's twips rectangle in rects_ and converts it to pixels. The window's height is the designed inner height. Nothing sits above the results text. SetToAllData() resets both scroll bars to the whole range, with the left bar at its first position and the right bar at rowCount. When a followed case gains rows, the only option is a full reset, and that loses the user's positions.

I will add a combo box (sourceChoice_) and a label (followStatus_) that are built once and hidden by default. showSourceRow(const SourceRow&) updates the items and status from the holder's SourceRow and toggles visibility. There are other ways to make room: shrink the text box, or lay everything out again in a QLayout. I would rather keep the designed geometry untouched. When the row shows, the window grows by the row's pixel height (rowPx_), and every rectangle in rects_ is placed again from its twips and moved down by rowPx_. place() applies the same offset, so widgets placed later also land correctly. Hiding the row reverses this exactly, and the window goes back to its designed size. If the state does not change, setSourceRowShown returns early, so calling it again does not shift anything twice. Filling the combo runs under a QSignalBlocker, so updating the items does not emit sourceChosen. Only the user's activated choice emits it. The combo takes no focus, so the caret stays in the results text.

Other code has to change too. The holder forwards sourceChosen, pushes the row into newly created windows in ensure(), and gains refreshGrown and showNewDataSet. growScrollRanges(rightToEnd) lets a growth refresh widen both bars while each keeps its position. Only with rightToEnd does the right bar jump to the new end. Code that reads geometry, such as the side-frame memory or Timer1000's size, may need a look, because the window's height now includes the row. sourceRowPx() exposes the offset for that purpose.

Tests should check several things. Showing and then hiding the row returns every designed control and the window to the exact same pixel rectangles. Each control moves down by exactly sourceRowPx() while the row shows. Repopulating the items emits nothing. growScrollRanges keeps both positions unless rightToEnd is set.